An import reads the clock again at many points: the duplicate check, the decision whether an event is planned, and the filled-in start times. A long file, or one running across midnight, can treat its events inconsistently. The whole import should use one fixed moment.

Today the pipeline constructor, CheckDuplicateEventExists, Submit and the CSV and CoolRunning importers each call m_context.Now() or context.Now() on their own. Each call probably reads the clock again. Near midnight, the duplicate search for an event and the record written for it can disagree on whether it is planned. Later events of a file can also switch from planned to logged, and missing start times come from different moments. I take the moment once in the TImportPipeline constructor and store it in m_now. I give it a const Now() accessor so the importers read the same value through the pipeline. I also point CheckDuplicateEventExists and Submit at m_now. Changing TImportContext itself to hold a frozen time would also work, but the pipeline already owns the per-import state, and this leaves the context and its callers as they are.

In IsPlannedImport I write the comparison as now.date() < date, because it reads more plainly as "the event's day is after today". I also need to check that no importer still calls context.Now(). A test should give a context whose Now() returns a different value on each call. It should then check that every event in one file gets the same planned decision and the same filled-in start time.